The output checks in the VST test rig (every frame written, nothing written past the block, no NaN or infinity, nothing above the clip level, plus the peak) and the "goes silent within N seconds" check live inside the rig and only work for VST 2.4 plug-ins. The validator is gaining CLAP support, and CLAP plug-ins must be held to exactly the same process contract, with the same failure messages. Both formats should share one definition of these checks so they cannot drift apart.

Today Rig::checkOutput walks each channel over frames plus kGuardFrames samples. It reads either the double or the float buffer and treats kUnwrittenMarker as unwritten. In the guard region anything other than the marker fails as a write past the end of the block. Inside the block it fails on the marker, on a non-finite value, or on a magnitude above clip, and it records the peak. Rig::requireSilenceWithin renders blocks of min(maxBlock, 4096). It needs lastPeak() below 1e-4 for a full second's worth of samples before the seconds limit runs out, and otherwise it fails with the "still sounding" message. The marker and guard size are defined at the bottom of the rig's header, so all of this is tied to the VST PluginHost.

The CLAP tests will render through ClapHost::processInto into buffers they own, so they need these checks without a Rig. Building a Rig for CLAP does not fit, because it wraps the VST host. Copying the loops would let the two formats diverge. So I am moving the logic into a shared header. One channel check works on either sample type from a raw pointer and takes the block length, the length including guard frames, the clip level, and a callback that formats the location. That lets the rig keep its where() wording. The silence check takes a render callable that processes a block and returns its peak. The marker and guard constants probably move into that header, and the rig's header includes it.

The messages, the 1e-4 threshold, the one-second quiet window and the block size must stay as they are. The float path should still compare against the marker exactly and report the peak as float. Tests should pin down each failure: an unwritten frame, a write into the guard frames, NaN versus infinite, a clip overrun, and silence arriving just inside versus just outside the limit. They should cover both float and double buffers.